Starting a Melody Generator recording from the interface thread races the render. The entry, the counters and the record switch change while the render may be reading them. The start needs to go through the render the same way finishing a take already does. Also, ending every recording before a session save must not leave an empty take sitting in its list. Otherwise the save picks it up.

Today the interface thread can only post the end of a take, through PostFinishTake. Nothing posts the start of a Melody Generator recording. So when the record button is pressed, the melody, its counters and the record switch are probably written straight from the interface thread while the render reads them. I want a new command kind, kCommandBeginTake, and a matching post function modelled on PostFinishTake. It posts when the render can reach the module and otherwise begins the take at once. It dispatches only for a Melody Generator, through BeginMelodyGeneratorRecording. PostFinishTake's own condition moves from IsModuleLive to RenderMayReach, because the finish resets voices the render reads even when the module only feeds another one. The header comment has to say that now.

EndRecordings gets a stronger promise. When it returns, any take that held nothing has left its list, so a save that follows cannot find it. This means draining the finished recordings after waiting on the command slot. The record switch reads should also go through LoadShown. The stress test should press both record buttons under load and call EndRecordings before each save.